Importing an export file into the archive currently needs the whole file's listings in memory at once, so very large files cost far more memory than they should. An import should read and write a file a bounded amount at a time, with the size adjustable through the import options. Results, counts and failure messages should stay as they are, and the import should still succeed or fail as one unit.

As far as I can tell, the import today builds one complete document and writes it from there. `BlockMaker` indexes `ListingTable` through a list of entries that covers the whole import and looks up `KnownListings` for each listing's last stored version, so everything is resident at once. The loader can now hand over runs of listings through a sink and drop each run afterwards. I want the archive side to consume those runs. I plan to put the shared work in a private `importRuns`, which claims the file's bytes, writes whatever its feed hands to the writer, then writes the presence rows and counts, all in one transaction. The feed is a callback that reports the search date and any failure message. That fits because the search date comes from the last header line, so it is only known at the end. The run size lives in `ImportOptions`, so tests can make it small.

One transaction matters because the loader leaves undoing a partial feed to the caller, so a failure midway has to roll everything back. The edge case I need to handle is a listing number that appears again in a later run. `Known` needs to track the listing's slot among the placed listings and whether it repeats, so identical texts reuse the earlier version instead of storing a new one. Tests should use a tiny run size and check that the outcome matches the default. They should also cover a duplicate number split across runs and a failure partway through leaving the archive unchanged.